Game files with a FEN tag are only recognised as position files when the tag is written exactly "[FEN". Tags like "[Fen", "[fen" or "[ FEN", which the import form of game files allows, slip through and are read as ordinary games. They should be refused like "[FEN".

Right now ScanTags sets fenTag only when the three characters right after a "[" at a tag place are exactly 'F', 'E', 'N'. Any other letter case, or a blank before the name, is missed. The test table even expects "[Fen \"x\"]" to produce 0. That matches the old check, but it contradicts the tolerance the import form allows. The state machine is fine: quoted values, comments and line starts are already handled. Only the name match is too strict, so I will put the comparison in a small helper. It skips spaces and tabs and compares three characters case-insensitively with toupper, which needs ctype.h. I cast to unsigned char so that high bytes are handled correctly.

The tests should flip the "[Fen" case to 1. They should add lowercase, a leading blank, and a tab-and-blank FEN tag after another tag. A short name like "[FE" must still give 0. The existing comment cases must keep giving 0.